The decoder library keeps its own copy of the reparse-point check, and tests must swap two separate attribute queries. It cannot use the shared IsReparsePoint because it links nothing else of this layer. The check and its test hook should live in one place that the decoder also uses.

Right now the header only declares gFileAttributes and IsReparsePoint, and a source file of the shared layer defines them. The decoder library does not link that layer, so it keeps a private gAttributes pointer and an IsLink helper that repeat the same test: not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_REPARSE_POINT bit set. A test that fakes a junction therefore has to patch both pointers. I could link the decoder against the shared source file, but that would pull in the whole layer for one small function. Instead I make the pointer an inline variable and the function inline in the header, so every user gets one definition. Then I remove the definitions from the source file.

In the decoder, CreateFolder and WriteFileEntry will call si::IsReparsePoint(path). Plain GetFileAttributesW stays for the directory and read-only checks. The reparse test then makes its own query, one more call per path, which costs little. A test should set gFileAttributes once. It should pin down two things: a faked reparse attribute makes CreateFolder fail on an existing folder, and WriteFileEntry returns SZ_ERROR_WRITE. It should also check that INVALID_FILE_ATTRIBUTES never counts as a link. Other places that still mention gAttributes, such as the decoder tests, probably need a look.